Play data is still a stub. Every body throws "not yet" or accepts any input, so nothing about a visit's spins, balls, hits or machine number can be stored. A few cases need proper handling. When a diary is restored from a snapshot, its play rows must follow the snapshot's copy. Cards that share the same record content must keep their own rows in the right order. A database that fails while being read must say so and must not silently look empty. The visible behavior is that play data survives edits, rewrites and restores of a diary.

Today the play data source holds only placeholders. validatePlayInputs, validateHallTerms and validateModelSpec accept anything, and other bodies throw an Invalid StoreError saying "not yet". The header declares PlayChange steps of kinds Move, Set and Remove, built from a card write or a full rewrite, and DiaryKeys keeps only a list of fingerprints. Two cards whose records hash to the same fingerprint cannot be told apart that way. So I give DiaryKeys a parallel m_ordinals list, which numbers each card among those sharing its fingerprint. A private renumber step recomputes that list for one fingerprint after set changes a card.

A restore swaps a whole diary for a snapshot's version. I could express that as per-card Move and Remove steps, but the snapshot's rows come from another PlayDatabase and may not line up with the current cards at all. Instead I add forRestore(diary, from), which emits a Clear step followed by Sets read from the other database. That needs a forward declaration of PlayDatabase above PlayChange. Applying steps then lives in one private helper, applySteps, so that forCardWrite, forRewrite and forRestore all go through the same code. I also need a private default constructor to build such objects internally, plus close(reason), stampDiary and an m_readOnly flag to refuse writes.

Reads that fail currently have nowhere to report. They should answer as if nothing were stored, but they record the failure in a mutable m_readError, exposed through readError(). Tests should pin down that duplicate-record cards keep separate rows across a write that reorders them. They should also pin down that a restore replaces and does not merge the diary's rows, that the count bounds up to kMaxPlayCount and the machine length limit are enforced, and that a read error is reported.